When a transmission to the tax authority fails, the operator sees only the raw technical error. That error bundles an internal code, the HTTP status and the URL, and it does not say why the transmission failed. The cases include an expired or unreadable company certificate, a timeout, a rejected HTTP status and a transport failure. We want each failure to leave a plain-language cause that the caller can read after the exception is raised. A successful send should clear it. When no CA file is configured, the installation's own trust chain should be used if it exists.

Today `TDFeSSL::Enviar` builds `OpcoesHttp` with `ArquivoCA` as it is, loads the certificate when `UseCertificateHTTP` is set, runs the request through `Executa` or `ExecutaEmThread`, and on failure throws an `EFiscException`. The exception carries "Erro Interno / Erro HTTP / URL" text. A timeout in the threaded path yields just "Timeout - Não foi possível obter a resposta do servidor". The expiry check lives in `TDFeWebService::EnviarDados`, which calls `GetCertDataVenc` and raises its own message. None of this tells the operator what to do. The command-line operator, for one, wants a separate detail line next to the message.

I will keep a last-failure cause on the `TDFeSSL` object. It gets a private setter, a public `CausaUltimaFalha()` getter and a mutex. The mutex is needed because `ExecutaEmThread` shows that sends can run off the caller's thread. `Enviar` clears the cause at the start, so a success leaves it empty. `ResultadoEnvio` gains a `causa` field, which `Executa` seeds from the transport's `descricao`. When the status falls outside 200–202 and `validarCodigoHttp` is set, the field is replaced by a status-derived cause from `CausaDoStatusHttp`, which also looks at the body. The timeout path builds its own cause naming the host and the deadline in ms. When `Enviar` throws on `resultado.erro`, it stores `resultado.causa` first.

Certificate failures get the same treatment. `CertificadoComChave()` is wrapped so that an `EFiscException` records `CausaDoCertificadoLocal(erro.mensagem())` and is then rethrown unchanged. The expiry check moves into a new `CertificadoExpiradoEm()` method. It returns the dd/MM/yyyy date when the certificate has expired, and records a cause that tells the operator to renew the certificate and select it in the company settings. If `GetCertDataVenc` itself throws, the method records a load cause the same way and rethrows. An invalid date or one still in the future returns empty. `EnviarDados` then only needs to raise its existing "Data de Validade do Certificado já expirou" message with the returned date, so the wording callers already see stays the same.

A cause could be appended to the exception text, but callers and any logs that parse that message would break. A separate accessor keeps the message untouched and lets the interface show the cause as detail. I also keep the cause as a field on `ResultadoEnvio` rather than setting it inside `Executa`. `Executa` may run on a worker thread and has no access to the object, and the result struct is already how data comes back.

For trust, `ArquivoConfianca()` returns `ArquivoCA` when it is set. Otherwise it returns the installation chain from `CadeiaInstalacao()`, but only if the file exists, so a missing bundle falls back to empty rather than pointing libcurl at a nonexistent path. One edge case is a non-expired certificate that loads fine while the transport still fails. The cause then comes from the transport description, which the transport layer produces, so that mapping probably needs a look there as well.

Tests should pin down several things. The cause must be empty after a successful send and must reset between calls. A status outside 200–202 with validation on should set a status-derived cause, and with validation off it should not. A simulated timeout should give a cause containing the host and prazo. A certificate that fails to load should yield the certificate cause and still propagate the original exception. `CertificadoExpiradoEm` should return an empty string for a valid certificate and the formatted date plus a cause for an expired one. Finally, `ArquivoConfianca` should prefer `ArquivoCA` and ignore an installation chain that does not exist.